The converter is gaining a "--reformat" option that can rewrite an image in another pixel format, for example dropping alpha. When it does, the tail must not contradict the new pixels. The extension area's attributes type byte still claims alpha after alpha is dropped, and any postage stamp is still stored in the old format. The output's metadata needs to stay truthful about the image it describes.

Right now the tail plan records the span to copy, the offset patches (with the scan-line table rebuilt from row_offsets) and any unmoved offsets. write_tail copies everything else byte for byte. It has no way to change the attributes type byte, and the plan does not say where that byte is or whether a postage stamp exists. I will have TailPlan record attributes_type_at, left at 0 when the extension area is absent or too short to reach the field. I will also add has_postage_stamp, set for any nonzero stamp offset, including one a non-standard area leaves unmoved, since the stamp is in the image's own format either way.

write_tail gets an optional attributes_type, defaulting to -1 so existing callers are unaffected. If a type is given but the plan has no byte for it, write_tail returns an internal write_failed error rather than writing nothing. The byte sits inside the copied gaps between patches or after the last one, so the plain copy should route through a helper that splits the range around it. Every other byte then stays unchanged. Tests should check that the replaced byte appears at the right place, that all surrounding bytes are identical, and that asking for a replacement with no byte present fails.